Page labels come out as garbage when the input is encrypted and its label tree is stored inside an object stream. Stamping such a file with a password and a text like '{label}/{page}' should print the real labels, for example "end" on page 8, just as it does for the unencrypted file. Separately, in a Bates run over a list of files, a file that cannot be read during the page count should be refused at once rather than later. Otherwise it would be numbered from the start and could repeat another file's Bates numbers.

For the labels problem, the strings in the page label tree of an encrypted file are probably being decrypted in a place that has no key yet, or with a context that lost the key, when the tree comes from an object stream. Objects inside an object stream are not encrypted on their own; the stream as a whole is. So strings pulled from it must not be decrypted a second time with a per-object key, and the container stream must be decrypted with the real key. I still need to look at the label-reading path to see which of these goes wrong. I would rather fix it where the object is loaded than special-case labels, because any other string read from an object stream likely has the same issue. The test builds the file with qpdf from the "doc labels" fixture, using generated object streams and 128-bit AES with user password u. It stamps page 8 only with -s8 and expects "end/8". That label is a plain prefix, so garbage would show up clearly.

For Bates, the current flow reports a.pdf stamped, then missing.pdf failed, then c.pdf and b.pdf. So the unreadable file is only noticed in file order. If the up-front page count cannot read a file, it has no known page count, and numbering it later from the start could reuse numbers already given to another file. Refusing it during the count means it never takes part in numbering.

The visible effect in the test is the report order: missing.pdf now comes first with "bates none", and a.pdf still gets ABC0009-C. c.pdf still fails and leaves ABC0010-C unused, and b.pdf still gets ABC0011-C..ABC0012-C. The exit code stays 2, and the warning about unused numbers is unchanged. I'll note the reason in a comment beside the expected report.